The chart benchmarks only time the whole PNG file path: draw, encode and write together. When chart output is slow we can't tell whether the time goes into drawing the chart image or into PNG encoding, so work on either side has nothing to measure against. I want the benchmark suite to report drawing time and encoding time for the same charts separately, for a couple of band tabs. It should also report the size of the encoded output, so that a faster encoder isn't bought with bigger files.

Today BM_ChartPngFile is the only per-chart measure. It runs with tab 0 and tab 2 and counts charts per second for the full file path, so the drawing and the encoding are mixed into one number. PNG encoding is probably being reworked, with a different zlib quality and perhaps a palette, and I need to isolate it. I also need a baseline for the drawing, because the CLI may move drawing onto several threads.

I'll add one benchmark that takes two arguments, the tab and a flag for drawing versus encoding. It loads worksheet.csv and Mireva.ini from dataFolder() the way the existing benchmarks do. Then it builds the LevelChartModel for place 1 with buildLevelChart, outside the timed loop. In drawing mode the loop calls ui::levelChartImage and wraps the result in DoNotOptimize so the call isn't dropped. In encoding mode it calls ui::encodeLevelChart with Png and records the byte size as a counter. That call still draws before encoding, so the encode-only time is the difference between the two modes. I accept that rather than exposing an encode-from-image entry point just for benchmarking.

I'll run the argument pairs {0,0}, {0,1}, {2,0} and {2,1} in milliseconds, matching the tabs of BM_ChartPngFile so the results line up. Leaving file writing out keeps disk noise away from the numbers. The "bytes" counter stays 0 in drawing mode; that's harmless. The new cp932 include is needed for placeNameOf here. Correctness stays with the unit tests, which should check that the written file matches encodeLevelChart byte for byte.